Several source files in the command-line tools and the archiver library don't match the project's formatting style. Some lines run well past the column limit: long throw statements, brace-initialized tables, lambdas passed as arguments, and chained stream output for error messages. Some trailing comments sit two spaces after the code where the style uses one. This makes the code harder to read and review, and it makes style checks noisy. The wanted outcome is that these files conform to the configured formatter with no change in behaviour, so later diffs show only real edits.

Several lines in this file are longer than the formatter's column limit. In parseArguments, the unknown-command check puts the condition and the throw of UsageError on one line. The table of overwrite modes pairs names such as "prompt" and "always" with omPrompt, omAlways, and so on, and it is written as one long initializer on a continuation line. Other long lines are the loop that calls PrepareSearch for each mask, the ProcessTaggedFiles call with its lambda choosing between ExtractTaggedFile and TestTaggedFile, and the error message in list that writes the archive name and e.what() to std::cerr. There is also a trailing comment in appendListLine, "always four digits", which has two spaces before it. The other files have the same pattern, so this is a sweep across the project and not a fix local to one file.

The cause is simply that these lines are not in the layout the formatter produces. I considered only breaking the longest lines by hand. I'll run the project's formatter over the whole file instead, so the result is reproducible and matches what the same tool does to the other files: the add/move/delete argument parser, the bench code, and the base archiver. Doing it by hand would drift from the tool on the next run. Where the formatter breaks a line, I accept its layout as it comes:
- the modes array gets one pair per line, aligned under the opening brace;
- the lambda passed to ProcessTaggedFiles moves to its own continuation line;
- the stream chain breaks before the final '\n'.

The main thing to be careful about is that nothing except whitespace changes. The string literals in the error messages, like "tarnwick-zip: " and "unknown command ", must stay byte-identical. The order of the modes table matters if anything iterates it to report choices, so that order stays the same. The lambda captures this and operation by value, and the capture list must not be touched. Trailing comments keep their text and only lose the extra space. I'll also check that no line break falls inside a preprocessor construct or a raw string, where a break would change meaning. Nothing like that appears in these spots.

Other files need the same pass so the tree is consistent: the sibling argument parser with its identical modes table and the --volume-size check, the benchmark driver, and the base archiver's DeleteFiles and UpdateItem. The formatter config itself probably already sets the column limit and comment spacing these edits follow. I should confirm that rather than change it.

For verification, the behaviour tests should pass unchanged, because no logic moves. The useful check is that running the formatter again over these files produces no further edits, and that a check mode reports them clean. Beyond that, the existing tests for the overwrite-mode parsing and the list output format are enough to show that tokens weren't disturbed. Unknown command, an unknown --overwrite value, and the date column's four-digit year are the cases worth a glance.